The server has two shutdown paths, the graceful stop (BeginStop) and the final drain (Drain). Each carries its own copy of the same block that collects the sessions still open under the mutex. That duplication is easy to let drift, for example if one copy gets fixed or changed and the other does not. I want that collection to live in one place, and both paths to keep behaving exactly as they do now.

BeginStop and Drain both close the acceptor and then build a vector of shared_ptr<Session>. To build it they lock `mutex`, walk `sessions`, and keep every weak pointer that still locks. The copies are identical. Then each path acts on the result: BeginStop calls CloseIfIdle and then starts PollStop, while Drain calls CloseNow, clears the vector and goes on to the workers. Holding strong references is the point here. The sessions stay alive while they are closed, and the close calls run after the lock is released, so a session that reaches back into the server while closing won't deadlock on `mutex`.

I'll move the collection into a member of State, LiveSessions. It returns the vector by value and takes the lock only for the length of the walk. I considered a helper that takes a callback and runs it per session, but that would invite running it inside the lock, which is exactly what the current code avoids. So I return the snapshot. The declaration goes in the State struct, with a comment saying the sessions are held so that they stay alive while they are closed.

Behaviour should not change. The lock scope, the order relative to acceptor.close, and the later clear in Drain all stay the same. Existing shutdown tests should cover it. One check worth having is that a session closed during stop, which may erase itself from `sessions`, does not deadlock and is not destroyed before its close call returns.